Several table-driven tests wrap their case tables in clang-format off/on markers. One example is the Win32 close-rules test that checks each message in each state. Because of the markers these tables drift from the project's formatting and are never reformatted. I want the markers gone so clang-format owns the tables, while each table's contents and what each test checks stay the same.

In EachMessageInEachState the cases array is declared as a ten-element std::tuple inline. Its template argument list wraps onto a second line, and the whole table sits between clang-format off and on. If I just drop the markers, the formatter will rewrite that long declaration, and the descriptive comment above it may get pulled around too. Giving the tuple a local alias, Case, keeps the declaration short and formattable, and the array becomes a plain const Case cases[]. The row initializers, the comment about state, message, wparam and pointer, and the structured-binding loop stay as they are.

The options test's long tuple gets the same alias treatment. The shorter tables elsewhere only lose their markers. A few of them have trailing comments after the opening brace, and I move those onto their own line inside the braces so the formatter leaves them readable. Some column alignment in the frame-timer and clock tables will shift, which is fine. Nothing behavioural changes. The thing to check is that each test still compiles and still runs the same cases. The Win32 table in particular must keep exactly its rows, including the Win95Verifier autoplay case and the NoAutoplay message-0 case.